Every paragraph of a parsed RTF document keeps its own copy of the paragraph's tab stops. A long document where paragraph after paragraph uses the same stops therefore holds thousands of identical lists. The paragraphs should hold one shared copy of identical stops. Code that builds, reads or compares tab stops, including tests that write them as brace lists, must work as it does today.

Today `RtfParaFormat::tabs` is a plain `std::vector<int>`. Each paragraph copies it from the parser state when the paragraph ends, so repeated stops cost one heap list per paragraph. I am replacing it with a small copy-on-write wrapper around a `shared_ptr<std::vector<int>>`. A null pointer means no stops, so the common case allocates nothing. `push_back` clones the list when it is null or shared (`use_count() > 1`), so editing one paragraph's stops never touches another's. Copying alone does not dedupe paragraphs that rebuilt the same stops separately. So I add `share(other)`, which adopts the other list only when the contents match. The parser's `endParagraph` can use it against the last ended paragraph's tabs.

The wrapper must keep the vector's surface: `empty`, `size`, `begin`/`end`, and an initializer-list constructor so brace literals still compile. Equality checks pointer identity first, then contents, so the defaulted `RtfParaFormat::operator==` keeps its meaning. A null list and an empty vector compare equal because `list()` returns a static empty vector. Callers that index or clear `tabs` probably need a look. Tests should check that a copy stays unchanged after `push_back` on the original, that equal stops become one shared list after `share`, and that a default value equals `{}`.